When TLS is required and the server's greeting does not advertise that it can name authentication methods (no CLIENT_PLUGIN_AUTH), the client library starts its native login right away. It never runs the method that holds the login back until TLS is up, so the login goes out over a link without TLS.

With TLS asked for, such a connect should instead be refused before anything of ours is written. The error should be a TLS error that says the greeting names no authentication method. Connections without TLS should keep the same list of allowed methods as today.

Today `OpenSession` sets `MARIADB_OPT_RESTRICTED_AUTH` itself, before `ApplyTlsOptions` runs. With TLS the list is `kAllowedAuthenticationMethods` plus `kTlsBeforeLogin`. `ApplyTlsOptions` then makes `tls_before_login` the default method and enforces TLS. That works when the greeting carries CLIENT_PLUGIN_AUTH. Without that bit, the library skips the default method and runs the native one, and the native method is on the list, so it is allowed. Setting the default method cannot cover this case, because the library never consults it. Only the restricted list is checked in time. So until TLS is up, the list has to hold `kTlsBeforeLogin` alone. Once `LogInAfterTls` has confirmed a cipher with `mysql_get_ssl_cipher`, it can widen the list to the real methods. That means `ApplyTlsOptions` must be given the methods, keep them, and set the list itself in both modes. With `TTlsMode::None` it sets the full list at once. Checking the greeting's capabilities from our side is not an option, since nothing lets us look at the greeting before the library answers it.

In `OpenSession`, a failure of `ApplyTlsOptions` can now also happen without TLS, when setting the list fails. Reporting that as the TLS guard being unavailable would be wrong. In that case I raise the library's own error from `mysql_error`, `mysql_errno` and `mysql_sqlstate`.

After a failed `mysql_real_connect`, two cases can both return CR_PLUGIN_NOT_ALLOWED. One is a refusal of the native method with TLS asked while `LastTlsBeforeLogin()` is still `NotReached`; that means the greeting lacked the capability. The other is a refusal of a server-named method after our method passed. I keep them apart by the `NotReached` state. The first becomes `refuseTls` with `kGreetingNamesNoMethod`, and that check has to come before the generic `RefusedMethodText` branch.

Tests should use a relay that clears CLIENT_PLUGIN_AUTH in the greeting, both alone and together with the TLS bit, and also on a later greeting. Each case should expect "names no authentication method" and no client bytes sent.